Replacing a file's contents only reports success or failure today. When the replacement fails, the user gets no hint why. The cause could be an unfollowable link, a missing or unwritable folder, a read-only target, a full disk, or a failed sync, close or rename. This makes real failures hard to diagnose and impossible to explain in an error message.

The replace operation should report a readable reason for each way it can fail, in the system's own words where the system supplies them. The new-file write path should keep behaving as it does now.

Right now `ReplaceFileContents` returns a bool. It follows the link chain, checks that the target's folder is writable, and rejects a target that is read-only. It then writes to a temporary file, renames that file over the target, and syncs the folder. Every check and every file-system call collapses into `false`. `WriteAndClose` does the same with `Append`, `Sync` and `Close`. The information is lost at the interface: `WritableFile`, `CreateTemporaryFile`, `Rename` and `AskWriteAccess` all report only pass or fail. So the fix has to start there. Each of them should return a status that carries a message, and `AskWriteAccess` should fill in a reason when it answers ReadOnly. A separate error-code enum is the other option, but it would only be turned back into text, so a message-carrying status is simpler.

In `WriteAndClose` I still close the file after a failed append or sync, so the temporary can be removed on every platform. I report the first failure rather than the close error, so a full disk is not hidden behind a later close complaint. If the write succeeds, the close status is what I return.

For the folder, `Missing` comes back with no reason, so I supply "the folder does not exist" myself and prefix the message with the folder path. The target check reuses the same reason string. The POSIX implementation sets a reason on every ReadOnly answer, but I should still check that the Windows implementation always does too. A failed `CreateTemporaryFile` returns its own status. A failed write or rename removes the temporary and returns that failure. A failed `SyncFolder` stays ignored, because the rename cannot be undone.

`WriteNewFileContents` keeps its `NewFileStatus`. It only needs the new `CreateTemporaryFile` shape and `.ok()` on the write result. Its one-argument `AskWriteAccess` call still needs a look against the new signature. The POSIX, Windows and faulty test file systems all need the new signatures.

Tests using `FaultyFileSystem` should pin down several cases:
- an injected append failure surfaces `kDiskFull`
- a sync or close failure surfaces `kIoError`
- an append failure followed by a failed close still reports disk full
- no temporary is left behind
- a missing folder produces the folder-path message